Typing characters into a closed drop-down-list combo fires Click for every item the search passes through. Typing "01" from "02", for example, clicks twice, and a repeated "000" clicks three times. Programs that react to Click run their handlers for items the user never meant to choose. The classic list clicks only once per search: when the typing pauses, and only if the search ended on a different item than it started from. Opening the list with F4 or Alt+Down should also first settle a search that is still under way.

Today the window view only sets `setKeyFollowsQuickly` before each search character and hands the key to `ControlView::keyPressed`. The model then chooses on every key and clicks on every change. The model side is changing to hold the Click back while `searching()` is true, with `userEndSearch` firing it once, and only when the item differs from `searchStart_`. Nothing in the view ever tells the model that the pause has come, so a held search would never end on its own.

I'll give the view a single-shot `QTimer` and restart it after each search key handled, using `QApplication::keyboardInputInterval()`. That is the same interval the window uses to judge whether keys follow quickly, so the pause that ends a search matches the pause that starts a new one. I'll restart it only when the model reports `searching()` and the view isn't `detached()`. On timeout I'll call `userEndSearch` unless the view has been detached. A poll in the event loop or an end driven by the next key alone would leave the last search's Click hanging until some unrelated event. For the list keys I'll call `userEndSearch` before `showPopup`, so the Click comes before the list opens. The Click handler may detach the view or lock the combo, so I'll check both again after it.

For tests, the closed-list search cases should expect one click per changed search, and none for a search that stays on its item. They must wait past the keyboard interval before checking. The single-letter key cases no longer see a Click right after the key.